When a caller sets a deadline on a thread, a wait under it, such as a call run through CallBeforeThreadDeadline, can end only when the deadline comes. If the user cancels a scan, the thread still blocks for the full deadline, which may be a minute or more. A deadline should be able to carry a stop request, so that a wait under it ends soon after the stop is made.

Today the thread-local tDeadline is the only state. ThreadDeadlinePassed compares the clock against it, and CallBeforeThreadDeadline does a single wait_until on that time point. Nothing can end the wait early. I will keep a second thread-local, a pointer to a DeadlineStop callable (a std::function<bool()>), beside the deadline. ScopedDeadline sets it and restores the previous pointer, just as it does for the deadline, so nested scopes keep working. ThreadDeadlinePassed then counts a stop that has been made as passed. It still returns false when no deadline is set, and it tolerates a null pointer or an empty function. I use a pointer to a callable rather than a cancellation token or an atomic, so the caller can wire in whatever cancel state it already has. The callable is only called on the owning thread, and it must outlive the scope.

A condition variable cannot wake on a stop request, so the waiter has to poll. I wait in slices of kDeadlineStopPoll and check ThreadDeadlinePassed before each slice, capping each slice at the deadline. The test should set a stop some time after start under a 60 s deadline, with a 3 s call running. It should check that nullopt comes back quickly, that the call's work has not finished, and that after the scope ends, a new deadline without a stop does not count as passed.